When the hub unlock screen opens after a race, nothing plays behind it, even though player 0's ghost holds the run that was just recorded. The screen should start replaying that run in a loop on entry, with the level reset for playback. If a replay is already running when the screen opens, it should be left alone.

Today gaHubUnlockScreen::enter clears race->controlMask, sets dimLevel to kSceneDim and traces the unlock messages. It never starts playback. The replay loop machinery already exists, and an existing test covers how the loop dims to black, resets the level and replays. Entry just never triggers it, so the recorded run goes unused unless something else started a replay. I plan to add a guarded call in enter. If the race manager exists, race->replayMode is kReplayNone, and replayGhost() returns a ghost with hasData set, I call restartReplay().

I use the existing restartReplay rather than setting the mode and ghost fields by hand. That keeps the reset in one place: switching to kReplayLoop, putting the ghost in mode 1, stopping the tracker's recording, and resetting level triggers. Guarding on kReplayNone means a kReplayOnce or loop already in progress is not restarted mid-run. The hasData check skips the case where there is no recording.

The test should pin down four things after enter: kReplayLoop, ghost mode 1, tracker recording 0, and resetTriggers run. On a second entry with kReplayOnce preset, the mode must stay kReplayOnce and no reset may occur, while the unlock messages still populate.